The plug-in does not offer CLAP's remote-controls, tail or state-context extensions. Hosts cannot map controller pages, cannot learn the reverb tail length, and cannot ask for a preset-only save. These should be offered. Their binary layout should also be pinned against the ABI, as is already done for the other CLAP structs, so hosts read them correctly.

This file already pins the CLAP ABI with static_asserts on struct sizes and with NIVORA_OFFSET checks on field offsets, for example the preset-discovery indexer and factory. The plug-in is about to expose remote controls, tail and state context. I want the same guarantees for those structs. The page struct is the one that matters. It has a 256-byte section name, then page_id at 256, a 256-byte page_name at 260, eight 4-byte param_ids at 516, and is_for_preset at 548. The total is 552. That works out with natural alignment, the last field padded out to 552 rather than packed, so I assert each offset. The plugin and host vtables are just pairs or single function pointers: 16 bytes for remote controls and state context, 8 for tail. I also pin CLAP_REMOTE_CONTROLS_COUNT at 8 and the three state-context values at 1, 2 and 3. The page layout depends on the count, and the save path switches on the context values.

These asserts only hold the layout in place. The behaviour lives elsewhere. It needs extension accessors for each of the three. The fuzz harness has to return remote controls for both the current id and the compat id. Host-side tests should check two things: a preset-context save matches the editor's Save byte for byte, and changing Length from the editor's side produces a tail.changed that the host sees.